On the teachers' pay form, the days of a leave pay are not handled consistently. The save stores whatever the day list happens to show marked, while the "[n]" count and the in-period check follow the days last confirmed with "ΟΚ". Any redraw of the form refills the list and wipes marks the clerk is still changing. A list drawn for another period drops days chosen earlier. The panel also stays open over the next pay shown, and the select-all box does not match the marks. A save should store and count exactly what the clerk sees marked, with no marks lost.

Today `RecordFromInputs` fills `absentDates` from `LeaveDaysShown`, which reads the selected rows of `lstHolidays`. `ShowPayOnForm` calls `FillLeaveDayList(PaySuspendFrom, PaySuspendTo)` on every redraw, so unconfirmed marks vanish whenever the form refreshes. If the list was last filled for another period, chosen days that are not listed are simply not stored. `CheckLeaveDaysInPeriod` tries to cover this by merging the shown days with `PayLeaveDates`, so it checks a set that neither the save nor the "[n]" count uses.

I want one source of truth: `state_.PayLeaveDates`. The list becomes a view onto it. I'll track the period it lists (`leaveListed_`) and whether the clerk changed marks since filling (`leaveMarksChanged_`). The selection signal fires during filling too, so a `fillingLeaveList_` guard keeps a fill from counting as a change. `ShowLeaveDays` replaces the direct fill: with the panel open and marks changed, it leaves the list alone if the held period is the same. If the period moved, it first takes the marks as "ΟΚ" would and then refills. Before the leave-day checks, `TakeOpenLeaveMarks` takes any open unconfirmed marks. Then `CheckLeaveDaysInPeriod` only checks the chosen days, and `RecordFromInputs` no longer reads the list. I'd rather do that than keep reading the list at save time, because the list cannot show days outside its period.

Showing another pay must close the panel and empty the list, in `ClearPayDisplay`, `ShowComputedColumn`, `ShowStoredPay` and `ComputedPaySelected`. Otherwise stale marks could be taken into the wrong pay. The select-all box should follow the marks after every fill and selection change. Tests should pin down four things: marks survive a redraw of the same period, marks are kept when the period changes with the panel open, a save with an open panel stores and counts what is marked, and switching pay discards unconfirmed marks.